The tree control's per-item properties only partly work. A split set on an item is stored but never drawn: the whole text shows in the item's colour, with no red from the split character on. Items cannot carry a font of their own. A right click does not behave like a right click elsewhere: it should keep a selection it lands in and otherwise clear it and make the clicked item current. Context menus act on these items and the split marks matter to users, so all three need to work and be covered by tests.

Today `applyProperty` only writes the property's colour into the item's foreground role. The view's default drawing then paints the whole text in one colour. `splitPos` and `splitColor` are kept in the property but nothing reads them when the row is painted. So a split is invisible. A font cannot be expressed with the foreground role anyway, and the row height has to follow that font or large text gets clipped. The declared plan is a delegate that draws items with a property itself. It lets the style draw the row without text, then draws the text in the item's font, in its colour up to the split and in the split colour after it. Items without a property go through the normal delegate, so they look the same as now.

For the right click, the header describes `rightClickItem`. On a selected item only the current item moves. Anywhere else the selection is cleared, and the hit item, or none, becomes both the anchor and the current item. I want the tests to drive this through a real right-button press on the viewport rather than by calling the method. That checks the mouse handling reaches it, which probably means the press handler needs a look.

The right-click test is a table. Each case starts with b and d selected by a click and a Ctrl-click, then right-clicks d, e, or empty space below the rows. For each case I check four things: the control's own selection, `getSelectedItems(false)`, that every item's `isSelected()` agrees with the set, and the current item. Clicking e should leave the selection empty while the items acted on become just e, through the current-item fallback. Clicking empty space should leave nothing at all and a null current item. When the click cleared the selection on an item, a Shift-click on a should then select a through e. That shows the anchor moved to e and is not still at d.

The drawing test grabs the viewport and scans the pixels of each row. Item a gets eight Ms, a split at 4 and a green colour. I want green pixels and red pixels in its row, and the last green column must come before the first red one, so the split really follows the first characters. Item b gets a 30-pixel font while d keeps the same four Ms in the default font. Then b's row must be taller than d's, and b's dark text must be more than one and a half times as wide. The colour thresholds are loose on purpose, so antialiasing and the style's background don't matter. Row layout is delayed, so the test processes events before grabbing. Otherwise `visualItemRect` and the row heights would be stale.

Some edge cases: a split beyond the text length is clamped to the text, and -1 means no split. A selected item with no colour of its own falls back to the highlighted-text colour, not the plain text colour. `setItemFont(nullptr)` has to drop the font, and it has to drop the whole property when nothing else is set, just as an invalid colour does. The test checks that `itemProperty` returns null afterwards.

Beyond the header and the control's source, `applyProperty` has to tell the view that the row's size changed, so the height follows the font. The test file needs headers for images, mouse events, `std::pair` and `std::max`. Its opening comment should now mention the right click, fonts and drawing.